The cursor-indicator and zoom menu handlers work with bare integers. They write 1 or 2 into ZoomLevel and cast a command offset into an int32 CursorType. They also decide which indicators need an image by comparing against the magic number 2. Settings now carry typed indicator and zoom values, so these handlers should use those meanings directly instead of raw numbers that can silently drift.

Right now setZoom maps the menu command to 1 or 2 and stores that in program.settings.ZoomLevel. setCursorIndicator turns the command offset from IDM_CURSOR_NONE into an int32 and calls loadIndicatorIcon only when the value is at least 2. Settings now use an Indicator enum for CursorType and gain a ZoomFactor next to ZoomLevel. loadIndicatorIcon now takes an Indicator, and drawIndicator switches on enumerators. So the raw ints here no longer fit. On the zoom side, I hand Zoom::X2 or Zoom::X4 to a settings-level setZoom helper. That helper probably keeps ZoomLevel and ZoomFactor consistent, so I don't write one field and forget the other. For the cursor, I cast the offset to Indicator. I test for "not None and not Arrow" by name instead of ">= 2", because that test depends on enum order.

The cast still relies on the menu IDs running in the same order as the enumerators, from IDM_CURSOR_NONE through IDM_CURSOR_XOR_CROSSHAIR. That ordering needs a check. A test should pin several things. Each cursor command must store the matching Indicator. Crosshair, ZeroSight and XoringCrosshair must load an icon, while None and Arrow must leave the previous one in place. The 2x and 4x commands must give the same ZoomLevel they gave before.